The INI store class and the settings class that wraps it still use an older naming style: a C prefix on the class names, PascalCase methods such as GetString, SetString, Load and Save, and Hungarian member prefixes like m_strPath and m_bModified. The surrounding code already uses camelCase, as readValue and writeValue show, so callers switch style mid-line. I want both classes renamed to IniFile and UserSettings, with camelCase methods and the getter/setter pair called value and setValue. Behaviour must not change. This is purely for consistency, so the store reads like the rest of the code base.

Today the INI store is declared as CIniFile. Its public surface is LoadFromModuleDir, Load, GetString, SetString, Save, Clear, IsLoaded, IsModified and Path. Its members carry type prefixes: m_nGrowStep, m_bIgnoreCase, m_bAutoSave, m_bModified and m_strPath, and the nested Entry and Section structs use m_strKey, m_strValue and m_strName. The wrapper CUserSettings follows the same pattern with m_strDir and m_strPath, yet its own methods, readValue and writeValue, are already camelCase. That mix is the whole problem. Nothing functional is wrong. The style simply does not match the rest of the code, and anyone reading a call like ini.GetString inside readValue sees two conventions at once.

I will rename mechanically and leave all logic alone. The class becomes IniFile and the settings class becomes UserSettings. Methods move to lower camelCase. Members lose their type letters, so m_path, m_modified, m_growStep and so on, and the private helpers that are already camelCase, such as serialise, appendSection, findSection and findEntry, stay as they are. For the accessor pair I choose value and setValue rather than getString and setString. The store only holds strings, so "String" in the name tells the reader nothing, and the value/setValue pairing reads naturally next to isLoaded, isModified and path. I could add forwarding aliases under the old names to ease migration. I am not doing that, because it would double the API for a type that is only used internally, and the compiler will point at every caller I miss.

There are a few edge cases. Inside the value method there is a local named value that holds the stored entry's value. Inside setValue the parameter is also called value. Both now shadow the member function name. That is legal C++, since the local or parameter wins within the body and neither body calls the member function, but I need to check that no compiler warning setting in the build turns the shadowing into an error. The header comment on setValue also mentions GetString, so it has to say value instead, or the documentation will point at a name that no longer exists. The destructor and load still call isLoaded, save and clear, and those calls need the new spellings too.

Every user of the two classes has to follow. That includes the implementation file for the store, UserSettings' readValue and writeValue, and the test fixture. Other callers of CIniFile or CUserSettings elsewhere in the project probably exist, and I still need to search for them, including any forward declarations.

For tests, I am not adding new behaviour, so the existing cases are what pin things down. These are LookupRules, the CrLf save test, ModifiedFlagTransitions and the awkward-bytes round trip. They should be updated to the new names with every expected string left exactly as it is. If they pass unchanged apart from the identifiers, that shows the lookup rules, comment cutting, modified-flag rules and saved output all survived the rename.